Several lines in the songdump bad-input tests run past the project's line-length limit. Examples are the cut-off note-on expectation and the one-line loop that fills 80000 bytes of note-offs. They should be brought within the limit like the rest of the test sources, so the suite reads consistently and passes a formatting check. Behaviour must not change.

The songdump bad-input tests have a few lines that go over the column limit. One is the EXPECT_EQ comparing the refused output against head plus the long "The note-on at offset 0 is cut off" message. Another is the single-line for loop that builds the 80000-byte stream of note-offs. The same patterns show up in the songasm tests, so this is probably a project-wide reformat rather than a one-file fix. I'll wrap these lines the way the formatter would. The EXPECT_EQ arguments each go on their own line, with the concatenation split after head. The loop body moves to its own indented line, and its trailing comment stays attached.

I won't reword the message or shorten the string, because the text is the exact output being checked. Splitting the literal itself would also make it harder to search for. Nothing about what is tested changes. The string, the byte counts, the run of SONGDUMP_PATH with --summary and the expectations all stay identical. No new test is needed beyond the suite still passing and the formatter reporting no further changes.